The gridane command-line tool builds its own settings object and drives the imposition work straight from it. The desktop program does not do this: it reaches the engine as a component object created by class identifier. This means the command line and the desktop may not go through the same engine path. The command should create and drive the engine the same way the desktop does, and its options, help, exit codes and messages should stay as they are. When the engine cannot be created or a run fails, it should say so clearly and exit with 1.

Today RunGridaneCommand builds a GridaneCom, points its progress stream at `out`, and feeds each "--NAME[=VALUE]" option through PutOption. PutOption looks the name up in the property table and checks that Text options got a value. For a bare flag it puts the integer 1. For numeric kinds it parses the value itself with from_chars in the WholeNumber helper, then calls PutProperty with an int32. Finally getGridaneFile(names[0], names[1]) returns a status string. That status decides exit 0 with "Done: '<output>'" or a failure. The problem is that this path never touches the component runtime, so the command line exercises something other than what the desktop program uses.

I'll have the command create the engine through com::EngineClient with com::GridaneEngine(), the same way turnelle is being moved over. I'm not keeping GridaneCom and adding a side path, because the point is to go through the same creation and dispatch route the desktop uses. The local integer parsing goes away. The engine's Put receives the text value, and a bare flag becomes the text "1". A DISP_E_TYPEMISMATCH result turns into the same "--NAME needs a whole number, not 'VALUE'" message as before, so users see no difference. Any other failing HRESULT gets "--NAME: " plus HresultMessage. Unknown names are still caught first through FindProperty and keep the "unknown option --NAME" text. Text options without '=' still get "needs a value".

Order matters. --help has to work even when the engine can't be created, so I'll scan every argument for --help or -h first and only then create the engine. If CreationResult() fails, I'll print "gridane: cannot create the imposition engine: " with the message and return 1. A bad command line keeps exit 2, and so does a wrong count of names, printed with the usage text. The one difference is that these are now only noticed after the engine has been created.

The run goes through engine.RunJob(names, &status). An HRESULT failure there is a run failure, not a usage error, so it prints "gridane: <message>" and returns 1. The old code set the progress stream to `out` explicitly. Now the comment records that the engine's progress goes to standard output, which probably means the process's real stdout rather than the `out` stream passed in. I'll flush `out` after the run so our own text doesn't interleave badly with whatever the engine wrote, before "Done" or the status is printed. I should still check what the engine actually writes to and whether tests capturing `out` would miss progress lines.

The GridaneCom include, charconv and optional are no longer needed. The turnelle command gets the parallel treatment with its own PutOption. The engine library has to be loadable at run time, presumably through the new shared-library loader, so packaging needs a look.

Tests should pin down several things. --help must print the help and exit 0 without creating an engine. An unknown option and a Text option without a value must give exit 2 with the usage text. A non-numeric value for a number option must keep the exact "needs a whole number" message. A bare numeric flag must be accepted. A successful run must print "Done: '<output>'". A creation failure and a failed RunJob must each return 1 with the "gridane: " prefix.